Converting a very large source image to DDS wastes time and memory when the image can never be written. The readers take storage for and decode the whole pixel payload before the converter learns that the size exceeds its limits. It then fails after minutes and gigabytes of work. A caller should be able to refuse an image from its header alone. The DDS reader must honour such a refusal like the other readers.

ReadDds already validates the header fully before it allocates. It checks every mip level's size and compares their sum with the bytes after the header, and only then calls levels.Resize and copies from data + dataOffset. Nothing lets the caller veto the image at that point. The shared header now declares an optional size check for all readers, defaulting to null. The BMP and TGA readers route it through ComputeAcceptedSurfaceSize just before they resize pixels. DDS needs the same hook, and its natural place is right after the level loop and before levels.Resize. There format, width and height are known and already proven to fit the level fields, which is what the check promises. I use AcceptsImageSize directly instead of the surface-size helper, because DDS's level sizes come from the block loop, not from ComputeSurfaceSize. A refusal returns ZTI_READ_BROKEN, matching the header's contract.

A null check must change nothing, since AcceptsImageSize returns true without a check. The comment on the size loop should say the check comes after it. Tests should pin down three things. A refused DDS returns broken without touching levels. The callback sees the top level's format and dimensions, not a mip's. A null check still loads mip chains as before.